When a DBF file ends partway through a field descriptor, the field reader quietly stops at the last complete descriptor and still accepts the table. A table whose field definitions are cut off should be rejected, not opened with a silently shortened field list.

Right now read_field_descriptors walks the descriptor area that was read. It stops at the terminator, at the end of the bytes read, at a descriptor that runs past the header length, or at a descriptor that runs past the end of what was read. Every one of these stops only ends the loop. Acceptance then rests on `fits` alone, so a file that ends inside a descriptor still opens. It just has fewer fields, and the record length is worked out from those fields.

I want to separate that one case from the others. When start + size goes past bytes, I set a local flag and then break out of the loop. Later the acceptance becomes `fits && !truncated`. That way the other stops keep their current meaning. A descriptor that would cross header_length still just ends the list. A clean end at start >= bytes is not treated as truncation. A test should pin down that a file ending mid-descriptor makes the function return false, and that a normal table still reads.